The shift journal has several problems. Changing the date with the arrow keys, the mouse wheel or by typing does not reload the grid. "Удалить" then updates the timesheet cell for the picker's date instead of the entry's own date. Deleting a row that another user has already moved or deleted also updates the wrong cell, or fails without a word. The "Выходной" box stays ticked after an earlier weekend pick. The approval mark loses its colour in the selected row. Column titles and entry times are cut off. The date field has no label. Each of these should just work.

Today the grid reloads only in `DateTChange`, which runs when the calendar popup's `clicked` fires and probably when Enter is pressed through the event filter. A date changed any other way, by arrow keys, the wheel or typing into the `QDateEdit`, leaves the grid showing the old day. `Button3Click` makes this worse. It reads `DateT->date()` and passes that date to `timesheet_cell::syncJournal` along with `CurrentShift` and the `w_id` of the row it cached. So a stale grid leads it to resynchronise a cell for the wrong day, while the cell the deleted entry actually fed drifts.

I'll connect `dateChanged` to a reload so that every way of changing the date is covered. The loading work moves out of `DateTChange` into a separate `reloadForDate`. `DateTChange` keeps its reload-then-focus behaviour for whatever still calls it. The calendar click no longer reloads and only moves focus to the grid afterwards. Tying the reload to keystrokes reverses the earlier decision to load only on a confirmed pick, but a stale grid is the worse failure. `FormActivate` sets today's date and then reopens all four shifts itself, so I block `DateT`'s signals around `setDate` to avoid loading twice. For the restore of the override cursor I'll use `qScopeGuard` instead of the local struct.

The deletion needs to sync the cell of the row as it actually stood when it was deleted. Another client may have moved that entry to a different worker, shift or date since the grid was read. Rereading the row before deleting would leave a gap between the read and the delete. Instead I'll have the delete itself report `w_id, smena, data` with `returning`, and run it through a `Dataset` inside the same transaction. If no row comes back, the entry is already gone: I skip the sync, still commit and refresh, and then tell the user through `m_prompts.error` that another user deleted it and the journal has been refreshed. This also removes the dependence on `CurrentShift` and the picker date, so the `day` local goes away.

`FormActivate` only ever ticked `CBox1` and never cleared it. If an earlier weekend pick left the box ticked, it stayed ticked on a weekday. That matters because the entry dialog doubles prices when the box is ticked. The fix is to assign it from `isDayOff` directly. The existing `dayOffBox` data row that expects it to stay ticked has to flip to expect it cleared.

The other problems are about presentation. The selection's `HighlightedText` repaints the `ok` column's green or red foreground. A small `QStyledItemDelegate` for that column can copy the `ForegroundRole` brush into `HighlightedText` in `initStyleOption`. For widths, I'll widen each column to at least its header's `sectionSizeHint`. I'll also give `vvod` room for a full "00.00.0000 00:00:00" plus the focus frame margins and a little padding. A "Дата" label with `DateT` as its buddy lets users, and tests, find the date field by its caption.

The tests should cover these cases. Arrow keys, the wheel, typing and a calendar pick each reload the grid for the new date. Deleting a row whose worker, shift or date was changed underneath brings the moved-to cell back into step and no other; comparing the full set of day cells before and after does this well. Deleting an already-deleted entry reports the error and leaves the timesheet untouched. The mark's colour is the same selected and unselected. The default widths fit the titles and the seconds of the entry time.